Colour reduction only works one way: Decrease Colour Depth turns a 24-bit image into 256 colours with a palette method and a dither method, and the result can't be seen until it is applied. An image that is already 8-bit cannot be reduced to fewer colours or remapped onto another palette at all. I want a Colours command that does this for 8-bit images, and a reduction dialog that previews what it will produce. Transparent palette entries and any floating selection should survive the reduction. A true-colour picture later saved as GIF should be reduced the way the dialog was last used.

Today the ID_COLORS_DECREASE handler is an inline lambda. It refuses anything of 8 bits or fewer, runs CDecreaseDepthDlg to fill two ints, and calls ReduceColorDepth. That function loads the colour library, checks the result with IsReducedImage, maps a floating block onto the new palette, and calls ReplaceImage with ID_COLORS_DECREASE hard-coded. A local discard lambda frees the blocks on failure. Nothing there handles an 8-bit source, a choice richer than two method numbers, per-entry opacity, or a result computed ahead of time by the dialog.

I'll move the dialog handling into one function, RunReductionDialog. Both ID_COLORS_DECREASE and a new ID_COLORS_REMAP call it with their command id. The guard depends on the command: remap needs exactly 8 bits, decrease needs more than 8. The update handlers enable each command the same way. The dialog gets a ReductionSource holding the current header, bits and entry alpha, so it can run previews. For a remap it gets no current palette, since the 8-bit image's own palette is what is being replaced. Only a decrease records m_nLastPaletteMethod and m_nLastDitherMethod, because those settings are what a GIF save of a true-colour picture reuses.

If the dialog hands back a finished CReducedImage, I apply it rather than computing it again, so the user gets exactly what the preview showed. Without one, either the library was missing or the preview failed. A plain choice on a 24-bit image then goes back through ReduceColorDepth, which keeps its existing messages. Anything else goes through a new ReduceColours. It calls the library's ReduceColours export with a progress callback under ReductionProgress, and reports a malformed result separately from a general failure. kColourLibrary moves out of this file's anonymous namespace, presumably into the colour reduction header, because the other code paths need it as well.

The shared tail of ReduceColorDepth becomes TakeReducedImage, taking a command id and an optional entry-alpha block, so ReplaceImage records the right command for undo. That drops the discard lambda. The IsReducedImage failure frees the blocks inline, and TakeReducedImage frees header, bits and entryAlpha outright. I need to confirm that anything reaching it never aliases m_pHeader or m_pBits. ApplyReduction only allocates an entry-alpha block when some entry is less than opaque, so fully opaque results carry none. If that allocation fails it reports NoMemory and leaves the image alone. It also rejects a result whose width or height no longer matches the document. MapOntoPalette and ReplaceImage both need new entry-alpha parameters, and those signatures have to change where they are declared.

The floating block is the fiddly case. It has to be mapped with both the new entry opacities and the document's current ones, so that transparent pixels in it land on the transparent entry. The history still keeps an unmapped copy. If either the copy or the mapping fails, everything allocated so far is freed before the message.

Tests should cover these points. Remap is enabled only on an 8-bit image and decrease only above 8 bits. A 24-bit reduction with default methods gives the same result as before and still records the last methods. A remap leaves those methods untouched and is undone under its own command. A transparent entry keeps its opacity after reduction. A floating block ends up on the new palette. A result with mismatched dimensions is refused without changing the image.